Opening a .xls file written by Excel 2, 3 or 4 fails today. The reader stops with an "old format" error as soon as it meets a BIFF2, BIFF3 or BIFF4 beginning-of-file record. These files are bare BIFF streams, not OLE compound files, and such old spreadsheets still turn up. Users should be able to open them the same way they open later .xls files. Cell values, formula results, strings and number formats should come through, and so should each sheet of a BIFF4 workbook. Files protected with the default password should open too.

The record-type header lists only the BIFF5 and BIFF8 record types the reader acts on. It already names the old beginning-of-file types Bof2, Bof3 and Bof4, but its comment says the reader does not read them, and the reader class in the other file throws OldFormat for those versions. To read the older streams, the reader first needs names for the records that carry the content. BIFF2 has its own cell records: Blank2, Integer2, Number2, Label2, BoolErr2 and String2. Each but String2 starts with a 7-byte header of row, column and three attribute bytes. Its FORMULA record shares the type 0x0006 with the later Formula. BIFF3 and BIFF4 move formulas to 0x0206 and 0x0406. Each version has its own XF record (0x0043, 0x0243, 0x0443). BIFF2 adds IXFE, which sets the XF index of the next cell. The FORMAT record at 0x001E numbers its formats in file order rather than by an explicit id. BIFF4 workbooks put a bundle header before each sheet.

I am adding these as constants next to the existing ones, not as magic numbers inside the reader. Keeping every record type in one place keeps the dispatch readable. A comment on the shared 0x0006 value explains that it means both the BIFF2 formula and the later one. The comment about the old BOF types has to drop "does not read".

The reader will need a version enum. Because BIFF4 sheets carry their own XF records, it also needs per-sheet styles, and it still needs a look at how format ids map for the implicitly numbered FORMAT records. Tests should open a one-cell worksheet file for each BIFF2 cell record and check both the value and the displayed text. The formula tests need a numeric result and a text result taken from String2. Similar cases belong under BIFF3 and BIFF4, along with a BIFF4 workbook that has several sheets.